Report templates that set the report-wide typeface with a family attribute on the font element are having it ignored. Text renders in the default family, not the one the template names. Objects that set font="..." already work. The family attribute should be honoured too, so layouts print in their intended typeface.

Today fontFrom copies the base font and only changes the family when the attributes carry "font". That is the attribute an individual object uses to name its own typeface. A <font> element that sets the report's font says family="..." instead, so its family is dropped silently. Its size, bold and italic still apply, because those attribute names are shared. I could special-case the <font> element wherever it is read. But fontFrom already builds fonts from attributes in both places, so it is simpler to make it accept either name: check "family" and then "font", and set the family for whichever is present. If both appear, "font" is checked second and wins. That is harmless, and probably never happens in practice.

The caller that passes the <font> attributes should still be checked to confirm it goes through fontFrom. A test should load a template whose <font family="X"> sets no per-object font and assert that the text uses family X. It should also confirm that an object's font="Y" still overrides the inherited family.